The progress count for segmented downloads is wrong after a segment fails and retries. Bytes fetched again on retry are counted a second time, so the reported downloaded total can overshoot and even pass the file size. Progress events should count each byte of the file once and never exceed the file size.

DownloadedCounter today counts bytes as each segment task writes a chunk to disk, and add() reports the new total, either at once or by a timer. When a segment attempt fails partway and the next attempt fetches the same range again, those rewritten bytes go through add() a second time. The count then drifts above what is really kept and can pass the file size. The forwarder only ever sees the count grow, so it cannot correct this.

The fix is to change what the count means rather than trying to subtract on failure. Bytes should count only once they are recorded in the resume metadata, which is in memory, so a range is counted once however many attempts write it. The callers of add() probably need to move from the write path to the point where the metadata records progress, passing only the newly recorded amount. That amount can be zero, for example when nothing new was recorded, so add(0) should report nothing. Tests should fail and retry a segment and check that the final count equals the file size and never passes it, and that add(0) sends no event.